Search code is split between the store and search layers. The notebook holds a text extractor, and NoteSearch sits under store. Full-text indexing should belong to the search layer, attached to a notebook from outside, so the store stays free of search concerns. Every caller, this integrity test among them, must be moved over.

Today this integrity test includes store/NoteSearch.h and gives the Notebook an identity extractor through db.setTextExtractor before opening it with its password. Search now lives in the search layer, with NoteSearch under search/ and a NoteIndex there. The notebook should no longer carry an extractor setter. The index should be attached with NoteIndex::attach(db, extractor). The test keeps the same identity lambda and calls it before openWithPassword, exactly as before. What it checks stays the same: the damage is found and writes are refused. Only how the index is wired changes.

I could keep setTextExtractor as a thin forwarding shim. Then the store would still know about search text, which is the dependency I want gone. So every caller moves: the CLI search command, the benchmark, the search tests, the window tests and the crypto tests. The store's own test of a session with no index attached should still show notes waiting for the index, so the existing assertions on pending notes cover that case.